Every benchmark program repeats the same startup: register the component in a private registry, then load libtapline.so from the executable's folder and throw if that fails. The step should exist once in the shared bench helpers, so the benchmarks cannot drift apart.

Today each benchmark's Run or main calls bench::RegisterComponent(binaries), declares a TaplineLibrary, and calls tapline_info::LoadTaplineLibrary on binaries + "libtapline.so". On failure it throws std::runtime_error with the error string. The five copies differ only in formatting. I'll put a helper next to RegisterComponent in the bench header. It takes the folder and a TaplineLibrary reference, does both steps in the same order, throws on a load failure, and returns the registry folder. That keeps each caller's later std::filesystem::remove_all(registry) cleanup working as before. The header then needs to include tapline_library.h for the type.

I pass the library in by reference rather than returning it, because the callers already declare lib and the loader fills a reference. Returning a pair or a struct would mean reworking every call site. One edge case: when the load throws, the registry folder has already been created and is never returned, so nobody removes it. The inline code had the same gap. I'll keep the order (register before loading) the same, probably because loading depends on the registry being set up. A quick check is that each benchmark still starts up, and that pointing it at a folder without libtapline.so throws the loader's error message.